Once the stream reader sees standard input reach its end, it treats that end as final for the rest of the run. Resetting the reader for standard input, when standard input is handed in afresh, still leaves it stuck at end of input. Later reads get nothing. A reset should let standard input be read again.

Today `stdin_at_end` is a file-scope flag. Standard input is read with read(2) rather than stdio, so that no buffer keeps bytes beyond the one in hand. Once the end is reached the flag is set and nothing ever clears it, which copies stdio's "end is final" behaviour. `stream_reader_reset` clears only the per-stream state, and only when `f` is null or matches `s.stream`. So a reset of stdin still leaves the reader believing input is exhausted.

I'll clear `stdin_at_end` in `stream_reader_reset` when `f` is null or is `stdin`. I'll do it in its own check rather than inside the existing one, because the reader state may currently belong to another stream, or to none, and stdin's end flag should be forgotten either way. Null already means "forget any stream", so it covers stdin too. The comment on the flag and the header's comment for `stream_reader_reset` both need to say this. A test should read stdin to its end, reset with `stdin` and then with null, and check that a later read tries the descriptor again instead of returning end at once. It should also check that resetting some other stream leaves the end-of-input flag set.